The card-set editor window is still known in code by its inherited name, FrmEdit: a class in frmedit.h, reached through WindowHub::edit() and opened by showEdit(). That name says nothing about what the window is, and it no longer fits the other windows the hub manages, such as MatchWindow and ReadingWindow. Rename the editor class, its header and the hub's accessor and show method so they read like the rest. Keep the window's behaviour, object name and title exactly as they are.

WindowHub holds the editor in a QPointer<FrmEdit> called m_edit. It hands it out through edit() and creates or reuses it in showEdit(), which calls DataHyoji() so that the card state in memory replaces any unsaved edits. destroyAll() deletes the editor along with the other windows. The match and reading windows already use descriptive class names, and help, about and settings still keep their older Frm* names. So I rename the editor to EditorWindow in editorwindow.h, the accessor to editorWindow(), the show method to showEditor(), and the member to m_editorWindow. I leave the other Frm* windows alone so this stays a focused rename.

The rename has to reach every reference: the forward declaration in the hub header, the include and the pointer list in the hub source, the constructor and every member-function pointer in the connect and addAction calls, the editor's own test (its class becomes TestEditorWindow), and the start-menu tests. Those tests read hub.edit() in readOnlyProgramFolder and m_hub->edit() twice in endWithEveryWindowOpen. Callers of showEdit() elsewhere, probably the start menu's Command3 handler, still need a look so nothing is left calling the old name. I keep the objectName "frmEdit" unchanged, because tests look it up and child widgets are found by name.

This is behaviour-neutral, so the existing tests are the check. windowAndMenu still expects objectName "frmEdit" and the title かるた設定. The start-menu tests open the editor with Command3, confirm it is visible through editorWindow(), trigger mnuForuda, and expect every window to be visible before mnuEnd.